Each time the studio fits a style, or centres a preview, it measures every drawn character's ink box from scratch. A second fit of the same style, or a fit that passes through an em height a centred preview already measured, draws all those glyphs again, which makes changing controls slow. The measured ink boxes should be reused within the workshop, so repeated fits draw nothing again. They should also be discarded whenever the faces are forgotten.

Today GlyphWorkshop builds a StyleFitRequest in FitRequest with the resolved face, fallbacks, drawn characters and render ops, and nothing more. Every fit therefore starts cold. The workshop already keeps recent renderers and centring offsets, and ForgetFaces clears faces_, renderers_ and centrings_. The fitting code probably accepts an optional cache of ink boxes through the request, judging by the InkBoxCache member the header is gaining. My plan is to own one such cache in the workshop, bound it, and hand its address to every fit request.

I'm bounding it at 48 entries because the ink boxes of one fit are about a sixth of a megabyte, so 48 holds roughly three fits. That is enough for a second fit of a style, or for a fit passing through an em height a centred preview measured. I construct inkBoxes_ with kKeptInkBoxes in the constructor's initialiser list. ForgetFaces must call inkBoxes_.Clear(), or stale boxes from replaced fonts would be reused. The cache is handed out as a raw pointer into a workshop member, so its lifetime is tied to the workshop. Whether the cache needs its own locking depends on how fits use it concurrently; I still need to check that InkBoxCache is thread-safe or that callers hold lock_.

A test should show that a second identical fit asks the render ops for no glyphs. It should also show that after ForgetFaces the glyphs are drawn again.